Lossy UTF-8 conversion is duplicated today: it lives as an HTTP helper, and the duplicates code has its own version. The account redirect listener, library payloads, duplicates scan and media library each pick one of the two. Use one shared text utility everywhere so behaviour stays consistent and modules don't depend on HTTP or duplicates internals.

In the redirect listener, `wait_for_redirect` reads each readable connection once. It turns the bytes into a string through `http::utf8_lossy` before it answers and hands the text to `parse_redirect_request`. The library payload builder uses the same HTTP helper for the filename stem. The duplicates scan and the media library walker call `lossy_utf8` from the duplicates module instead. So there are two implementations of one idea. Account and library code also include an `http/` header just for text cleanup, which couples them to the HTTP layer.

I'm moving the function into a neutral `text` namespace and pointing every caller at `text::utf8_lossy`. Keeping the HTTP one and deleting the duplicates one would leave that odd dependency in place. Here that means only the include and the one call site change. Whatever calls remain for the old `http::utf8_lossy` and `duplicates::lossy_utf8` still need a look. A test should check that the shared function keeps the old output for invalid bytes, for empty input and for already-valid UTF-8. For the two implementations that were merged, any difference in how they replaced bad sequences needs checking too.